When a query uses an outer join, the result description still marks the optional side's columns as not nullable, even though those columns come back null for unmatched rows. Clients that trust the described nullability then misread those results. The optional side should be reported as nullable, for LEFT, RIGHT and FULL outer joins, while inner joins stay as they are.

Today `DescribeResult` describes a column found in the catalog using that file's catalog metadata, nullability included. It consults `computed`, the select-list reading from the host SQL, only for columns it cannot find. An outer join's optional side therefore reports the catalog's NOT NULL. I am making the select-list reading mark every column of an optional-side table as nullable. `DescribeResult` then takes nullable from `computed` even when the column is found in the catalog. It only ever turns nullable on and never clears the catalog's nullable. When `computed` does not cover the column, I fall back to a new defaulted `optionalFiles` set of "LIB.FILE" names and treat any column from those files as nullable. That fallback is coarser, because a file joined twice may be optional only once, but it errs toward nullable.

Because the parameter defaults to empty, existing callers compile unchanged. The caller that knows the join sides still needs to pass the set, which I have to check. The test should cover left, right and full outer joins, with and without extra ON conditions, plus an inner join. It should also cover SELECT * and the transfer dialect's slash form. For each case it pins both the nullable flags and the row count.